Preset loads, saves, deletes and the current preset name run on the message thread, but a host may save or restore the plug-in state on its own thread at the same moment. This can race on the parameter state and the current name, corrupting sessions or presets. Both paths need to be serialised so that each one sees a consistent state.

Today PresetManager holds a juce::Value named currentPreset and a nameIsInState flag. currentPreset refers to a property of the parameter tree's state, and valueTreeRedirected re-points it when a restore swaps in a new tree. Nothing orders that against getStateInformation or setStateInformation, which a host may call on its own thread. A preset load can therefore interleave with a restore: it might write into a tree that is being replaced, or read the name while it is being rebound. The APVTS lock only covers copyState and replaceState themselves. It does not cover our own reads and writes of properties and children, or the name.

So I'm adding a single, non-recursive state lock to the processor. Every piece of our code that touches the state takes it first, always before the APVTS lock and before any parameter's. Per-call locking inside PresetManager would not fit well, because a restore must rebind the name inside the same critical section. For that reason valueTreeRedirected must take no lock itself: it runs inside the restore's lock. Loads, saves, deletes and getCurrentPreset each take the lock while they touch the state or the name, and none of them is called with it already held, which would deadlock. Listeners, and anything on the audio thread, must never take it. A test should run a host-thread restore alongside message-thread preset loads and check that the resulting name and state agree.